The deep-input tests only check where the "too many nested parentheses" error lands when it is on line 1, so nothing confirms that the reported line is right when the deep brackets start further down a file. There is also no check that brackets inside string literals (including triple-quoted strings with escaped quotes) and comments stay out of the nesting count. Such brackets must not trigger the nesting error. A deep run of prefix operators after them should still fail with "source too complex to parse". Both expectations need pinning so later work cannot regress them.

Right now each `DeepCase` carries a name, the source, an optional expected message and a column. `RaisesSyntaxError` always asserts `e.line()` equals 1 whenever a message is given. That was enough while every bracket case put its brackets on the first line: 201 for a bare run of parentheses, 205 after `x = `, 802 for `f(a=` repeated, 401 for `(-`. But it means the suite says nothing about line numbers, and a depth check that reported line 1 regardless would pass.

So I want the expected line to be part of each case. The smallest move is an `int line = 1` field placed between `message` and `column`. Because the cases use positional aggregate initialisation, every existing bracket case has to spell out the `1` before its column. That is a little noisy, but it keeps the order "message, line, column" reading naturally. The alternative of appending `line` after `column` would let old cases stay untouched, but it would read oddly and invite mixing the two numbers up. Cases without a message keep working unchanged through the defaults. The comment on the struct also needs to say "position" rather than "column on line 1".

The first new case puts `x = 1`, a blank line, then `y = ` followed by 70,000 open parentheses. By the same arithmetic as `braces_1m` (four characters of prefix, error at the 201st bracket), I expect line 3, column 205. This pins the line and also that the column resets per line rather than counting from the file start.

The second case is about what counts as nesting. It has a single-quoted string with 300 open parentheses, then a comment with 300 open square brackets, then a triple-quoted string spanning lines with 300 braces. That string ends in an escaped quote immediately followed by the closing triple quote, and 70,000 minus signs come after it. Each group alone is past the 200 limit, so if any of them were counted the run would fail with `BRACKETS` instead. The escaped quote matters: if the scanner treated `\"` as a terminator, it would close early and mis-scan the rest, perhaps opening a stray string. I expect the deep prefix-operator run to hit "source too complex to parse". In this suite that message comes at line 0, column 0, so the case states 0 and 0 explicitly rather than leaving the message null. That makes it fail loudly if the bracket error fires instead of merely "some syntax error".

One thing I still need to check is whatever pre-scan or tokenizer path enforces the bracket limit. I need to confirm it actually skips string and comment contents and tracks lines, so these tests pass for the right reason. If it does not, that code has to change alongside.

What the tests should pin is: the exact line and column of the nesting error past line 1, that quoted and commented brackets never contribute to depth, and that escaped quotes inside triple-quoted strings do not end the string.